Every window class (NameAttributesWindow, MainWindow, ContactWindow, FilterSettingsWindow and others) carries its own identical copy of the `control<T>(name)` lookup by designed UTF-8 name. That copy-paste invites drift. One shared definition should serve all windows, and call sites should stay unchanged.

Today NameAttributesWindow has its own template `control<T>(const char*)`. It does `findChild<T*>(QString::fromUtf8(name))`, and the same few lines appear in many other windows. I want them in one place. Along with this, the anchoring and DesignedTabs helpers probably move from frame into platform. I'll use a CRTP mixin, `platform::NamedControls<Derived>`, in platform/ui/Controls.h. Each window inherits it next to QWidget (QMainWindow for MainWindow), so `control<QWidget>("按钮1")` keeps working with no edits at the call sites. A free function taking the widget would also work, but every caller would then have to change.

The mixin must not be a QObject, because a second QObject base breaks Q_OBJECT. It has to reach findChild by casting itself to Derived, and that has to be a static_cast to const Derived*, since findChild is a const member and needs no const_cast. Name lookup in derived classes needs a look: the mixin's template must not be hidden, and it must not clash with QObject members. Tests should check that the anchored names, such as "组合框1" and "透明标签1", still resolve to non-null widgets after construction.